When `adb pair` is given only an address, adb asks "Enter pairing code: " and reads the code from standard input. Today our reading of the output ignores that question. A successful pairing that follows it is missed, and failure messages keep the question in them. We should read these answers correctly. Separately, callers cannot tell a fresh `adb connect` apart from one that was already connected.

The header declares readPairAnswer, readConnectAnswer and adbWords. readPairAnswer trims each line and looks for a line starting with "Successfully paired to ". When the code comes on stdin, adb prints its prompt with no newline, so the answer lands on the same line as "Enter pairing code: ". The check fails and a good pairing reads as a failure. adbWords shows that prompt to the user in front of "error: Failed: Wrong password.". I'll trim each line, then strip the prompt from its start and trim again, before checking the success text and the prefixes. I won't search anywhere in the line, because that could match text in the middle of a line. ConnectAnswer gains an `already` flag for "already connected", and `serial` still comes from either form.

In the header I'm only changing the comments and the struct. The shared line helpers move out to another file. The simulator needs to accept the code on its input and stop failing every time there is no code on the command line. Tests should check that a prompt followed by success reads as ok, that adbWords drops the prompt, and that `already` is true only for "already connected".